A find in a sorted phrase list still searches the whole library in one go, so the dialog freezes on a large library, while a find in store order runs in slices. Sorted finds should also run in slices and keep the dialog responsive. They should show no rows until they finish, then all rows in order. A longer find should show how far it has got.

Today `Build` calls `FindMore` with `nFirstSlice` only in store order and passes `UINT32_MAX` when a sort key is set. So a sorted find scans every phrase before it returns. The reason is that a sorted list cannot sensibly show a partial result. Rows found later would land between rows already shown, and `Sort` has to run over the full set. I will let every find start with `nFirstSlice`. While a sorted find runs, `m_nCount` stays 0, so `GetCount()` is 0 and `PosAt(0)` gives `NO_ROW_POS`. Only when the scan is complete does `FindMore` sort and show the rows. `Scan` has to stop updating the count each slice unless it is in store order or finished. `FindAll` should call `Scan` directly rather than go through `FindMore`. If `SetOrder` switches back to store order mid-find, it must expose the rows found so far. `Clear` resets `m_nScanNext`. A `GetSearched` accessor exposes how far the find has got, so the dialog can drive a progress bar.

I also want `RowsOf` to stop requiring the full index-to-row table for sorted rows. For a few positions, a walk along the order is cheaper. A new `RowOfIndex(index, bMany)` picks between the walk and the table, and `RowsOf` skips rows at or past `m_nCount`.

Tests should pin down the sorted behaviour. While the find runs, the count is 0. At the end, the texts match a whole build in the same order. Switching to store order mid-find shows a nonzero count that is still incomplete, and the find then finishes correctly.